The benchmarks' "bare statement" baselines only measure the database when it is the local file. When the copy's database lives on a server, they still go through the program's own connection layer, with its transaction wrapper. That makes the baseline for inserting a reservation series unfair on a server. I want it to run the statement the way the engine itself would, in its own transaction, on whichever database the copy was opened against. That way the gap between the program's path and the least possible work reads true on both backends.

Today serieSentencia builds one INSERT … SELECT that writes 52 weekly rows of a series. Each iteration wraps it in a Transaccion on gConexion, calls gConexion->execute with the parameter list, commits, and then checks that 52 rows came back. main opens the copy with abrirComoPrograma(g_club, dir.path()), which records nothing about a server. When gConexion->esServidor() is true, this baseline still pays for the program's Transaccion machinery, so it is not really the least work for a server database.

The sibling benchmarks for the sales report and the cash close are moving to a shared helper, SentenciasPlanas. It takes the connection plus a DatosServidor pointer that is null for a local file, and it offers empezar, ejecutar and confirmar. I'll follow the same pattern here rather than writing server-specific code in this file. That means a file-scope DatosServidor g_servidor, filled in by passing its address to abrirComoPrograma, and a SentenciasPlanas built once before the loop with &g_servidor only when esServidor(). Since this benchmark is a single statement, calling ejecutar alone is enough, with no empezar or confirmar. I am assuming the helper commits a lone statement as its own transaction, as the engine would. That assumption is worth a look in the helper.

The parameter layout must stay exactly as it is: six scalars, then 52 dates, bound positionally against ?1…?6. So must the row count the helper returns, because hayFilas checks filas == 52. A test should confirm that on both a local copy and a server copy the loop returns 52 rows per iteration. It should also confirm that g_servidor is filled before the helper is built.